The self-test context records the game folder twice: once on its own and once inside the delivery report built from it. The two copies can drift apart, especially when a check is run singly. The licence lookup and muted audio should always use the folder the delivered files were actually opened from.

Today check_delivered_files resolves the self-test folder, copies where.folder into context.game_folder and also passes it to open_delivery. Later, check_pictures_and_sounds uses context.game_folder for find_licence_notice and start_audio, while it loads pictures from context.delivery. The header says these checks can be called singly to provoke each failure. So a context whose delivery was prepared some other way could send the licence and audio lookups to a different folder from the pictures. I make the delivery report the single owner of the folder and read delivery.game_folder in both places. I prefer this to keeping the loose field and dropping the folder from the report, because the report describes the lookups in that folder and should say where it looked.

open_delivery has to set the report's game_folder. I still need to confirm that it does, and that DeliveryReport declares the field. Once the loose field goes, the header no longer needs <filesystem> for it. I'll check that nothing else in the header depends on that include, and search for any other readers of context.game_folder. A test should pin down that the licence notice and the muted audio bank come from the same folder that open_delivery was given.